Short walls deeper than the improved body are not caught. Typing such a Ds into the form is not refused, and when one arrives from a project file written elsewhere, the run goes ahead. The engines then take a negative Dl (body height minus Ds) into the pull-out check. The form should refuse such a Ds, and a run should stop before any engine with a message naming both the depth and the height.

Today the form check in ImprovedBodyPage, form_fits, looks only at Ll, Ls and the Bl widths against B. Ds is never held against the body's height, so a typed Ds of 25 on a body 5 m high (-15 to -10) is accepted. The pre-run checks, check_block_geometry and first_problem, build a BodyCheckInput without ds or dl, so nothing later notices either. The sample would compute Dl = 5 - 25 = -20 and pass it to the engines. I will give form_fits a height argument, taken from improvement_height in form_values. The new kDs case requires Ds ≥ 0 and, when the height is positive, that height - Ds, read back through box_text, is not negative. A height of 0 means there is no improved-soil block yet, so there is nothing to fit against. Both pre-run paths will fill body.ds and body.dl, so the shared check can refuse the run.

Loaded values are still not held to the form rule. That is the point of the run-time refusal, and it is what the new RunTest pins down. It loads sample_wall_caisson_clay, sets Ds to 25 and runs calculate. The test expects an empty run log and exactly one box containing the message with 25.000 and 5.000. It also checks that dl comes out at -20. The refused-input table gets cases for the wall form's Ds (25) and the lattice form's Ds (5.5).